The prize editor has no way to say which departments a prize is for. Every participant can win every prize, so organisers cannot reserve a prize for, say, the sales department, or keep one department out of a draw. The editor should offer the departments the participants actually belong to, for both inclusion and exclusion. Ticking nothing should mean "everyone". The choice must be saved with the prize and shown ticked again on edit. A stored department that no longer has members must stay visible, and a new prize must start with nothing ticked.

Today PrizeEditDialog has fields for the title, the counts, the prize name and the picture, and nothing else. The tab order goes from the refresh-pictures button straight to save, and the dialog is fixed at 660×340. tb_Prize has nowhere to keep a department limit either. So I need two new columns, Groups and ExcludeGroups, and a way to edit them in the dialog. Store::prizes() must read them back, and the prize list should show each prize's limit in its own "参与部门" column.

I don't want free-text entry. A department typed by hand only has to differ from a participant's GroupName by one character, and the limit then matches nobody. So I'll fill two checkable QListWidgets, lstGroups and lstExcludeGroups, from the group names in tb_Name. Null groups are skipped and duplicates collapse, so 市场部 appears once. The two lists always hold the same entries. When a prize is edited, any stored group that is no longer among the participants is appended to the end and ticked. Dropping it silently would change the prize's rule just because the dialog was opened. The ticked names are saved as text joined by newlines. Nothing ticked is saved as NULL, not an empty string, because "no limit" should have exactly one representation.

There is one awkward case: a database file whose columns could not be added, for example because another program held it open. Saving a limit there would lose it without a word and let everybody win. So in that case a prize with no limit still saves, and a prize with a limit is refused with a message. The layout also has to grow: two labelled rows plus a hint that nothing ticked means every department, a taller fixed size, and both lists added to the tab order before save.

The test should pin the user-visible contract, not the storage helpers. I'll insert participants with a null group and a repeated group, then start adding a prize. The lists should offer exactly 市场部, 研发部 and 行政部 with nothing ticked, and the exclude list should match the include list. After ticking two groups and saving, Groups should read "市场部\n研发部" and ExcludeGroups should really be NULL. Next, I'll set ExcludeGroups to a department nobody is in and call startEditing. The included groups should come back ticked, and the stale name should be appended last and ticked in the exclude list. Then I'll untick it, tick 行政部, untick one included group and save again. That should leave Groups as 研发部 and ExcludeGroups as 行政部.

Finally, startAdding after an edit must clear every tick. Otherwise one prize's limit would carry over into the next new prize without the user noticing. In the list-window test, column 9 should show "仅限：…" and "不含：…" joined in the expected way, with an empty cell when the prize has no limit.